When I complete a msgid inside a gettext call that sits in an f-string's replacement field, such as f"{_('he|')}", the proposals are written as if the literal stood alone. A proposal whose text contains the enclosing f-string's quote character, a brace, or anything else the surrounding f-string cannot hold gets inserted as-is, and that breaks the outer string. Completion should offer only msgids that can be written legally at that spot, and write each one so it stays valid inside every f-string around it. Renaming a msgid should respect the same limits.

Today complete_at works out the literal's prefix and opening quote, literal_style, from the text before the content start. It drops candidates only when that style contains r or R, because a raw literal cannot express every msgid. For every other literal it writes new_text with write_literal_content, which knows nothing about any string around the call. That is fine for a plain call. It is wrong when the call sits in an f-string field, where the enclosing quotes, and on older Python the backslashes, limit what the inner literal may contain.

The rename path is getting the same awareness. It uses fstrings_around to collect the f-strings enclosing a msgid range, outermost first, and write_field_content to write content given a FieldPlace (those quotes, plus the text before and after). I want completion to reuse both so the two features agree. For Python sources I call fstrings_around on the single msgid_range of the call and take the first result. Templates never get enclosing f-strings. The FieldPlace's before-text ends at the opening quote (start + *content) and its after-text starts at end, so only the span being replaced, the typed text, is excluded from the context.

Filtering now happens whenever fstrings is non-empty or the style is raw. Both cases still happen before the cut, so the answer still fills up to its limit. A single content_of lambda chooses between write_field_content and write_literal_content, so filtering and the final new_text always agree and the dereference cannot fail. Tests should cover completion inside single-quoted, double-quoted and triple-quoted f-strings. They should check that a candidate clashing with the outer quote is dropped or escaped as the writer decides, and that completion outside any field, including inside a t-string, is unchanged.